When the user stops iterating early (Ctrl+C or "finish iterating") before convergence, the screen and report say "ITERATION LIMIT REACHED BEFORE CONVERGENCE". That is false, because no limit was reached. The run should still warn that the measures are not converged, but should say truthfully that the user stopped it.

Today the message table has a single non-convergence warning, kIterationLimitNotConverged, and it is used both when an iteration limit is hit and when the user stops iterating. The tests for a Ctrl+C during UCON and for a "finish iterating" at the first estimation row only check that this warning appears, so they accept the misleading wording. I keep the warning because the measures really are not converged and must not look as if they were. What I need is a second message beside the first, in the same style, saying " WARNING: ITERATIONS STOPPED BY THE USER BEFORE CONVERGENCE. MEASURES ARE NOT CONVERGED."

I would rather not reword the existing constant, since a run that actually reaches its limit must keep the old text. The estimation code that writes the warning probably needs a look so it can pick between the two messages depending on whether the user asked to stop, both on screen and in the report. The tests should pin down that a user stop shows the new text in both places and that the limit text does not appear at all.